Choosing "Sync with host tempo" from the settings menu sometimes does nothing. SYNC flips back before the speed knobs swap, so the menu item feels broken. Also, the noise background image is created with uninitialised pixels. The toggle should take effect reliably, and the image should start clean.

In handleSettingsMenuResult, the syncWithHostTempo case flips syncSlider with sendNotificationAsync. The slider's value changes at once, but the attachment only pushes it to the SYNC parameter later, on the message queue. The editor's timer compares the slider with SYNC. If the timer runs before the queued notification, it sees the two disagree, treats SYNC as the truth, and sets the slider back. The toggle is then lost. Switching to sendNotificationSync makes the parameter follow inside the same call, so there is no window for the timer to win. I'll leave a comment saying why it must be synchronous.

Separately, generateImageNoise builds its Image with clearImage false, so pixels start as whatever memory held. Passing true clears them first. The tests should no longer pump a fixed number of messages after the menu toggle. They should check prmSync and the knob swap straight away, and use waitFor wherever they truly rely on the timer or a fade.